The ROM tests and the shell's file-loading tests each carry their own scratch-folder and file-writing helpers. The zip test utilities own one set: a scratch folder type, a writer, folder creation, and folder link make and remove. The shell tests use a separate scratch folder with its own write_file. Two copies of the same plumbing can drift apart. For example, one handles UTF-8 paths or cleanup differently from the other, and a test author has to learn which helper belongs to which suite. I want one shared set of test file helpers that every suite uses, with behaviour that stays the same.

Today the zip test utility source does two unrelated jobs. It builds zip and iNES byte images, and it also provides general filesystem helpers. The filesystem side includes ZipScratch, which makes a uniquely named folder under the temp directory using a steady-clock stamp and an atomic counter, and removes that folder on destruction. It also includes ziptest_write, ziptest_make_folders, ziptest_make_folder_link (CreateSymbolicLinkW with flag 3 on Windows, symlink elsewhere) and ziptest_remove_link. Meanwhile the shell tests already use a ScratchDir with a file() method, a folder() method and a write_file function. So there are two scratch-folder implementations and two writers doing the same work.

The filesystem pieces have nothing to do with zip. They sit in the zip utility only because the pick and verify tests needed them first. My plan is to remove them from there and rely on one shared header, files.h, that owns ScratchDir, test_write_file, test_make_folders, test_make_folder_link and test_remove_link. Both the ROM tests and the shell tests then include that header. This also lets the zip utility source drop its atomic, chrono, filesystem, fstream and windows/unistd includes and its fs alias. It keeps only string.h and zlib for the byte builders.

I could instead keep ZipScratch and have the shell tests pick it up. That would spread a zip-flavoured name into tests that never touch archives. The shell already calls its type ScratchDir, so standardising on that name and prefixing the free functions with test_ reads better in every suite.

The renamed helpers must keep what the callers rely on. The members dir.path and dir.file(name) must keep working, because the verify, pick and folder-scan tests use both, including dir.path as a link target. Writing has to accept the Bytes vectors these tests pass. The shell tests pass std::string contents to the same name, so the shared writer probably needs both forms. Paths have to go through u8path. Utf8NamesReachTheFiles writes into a folder whose name holds non-ASCII bytes, and the shell's NonAsciiPath test does the same. The link helper must keep returning false when links cannot be made, because AFolderHoldingLinksToItselfIsListedOnce skips in that case after removing the links it already created. On Windows, removal must stay a directory removal rather than an unlink. Scratch folders must still be deleted recursively on destruction, since several tests leave fifos or nested folders inside them.

Beyond this file, the pick tests switch to the same names and include. The shell tests replace write_file with test_write_file. The zip utility header probably still declares ZipScratch and the ziptest_ functions, and those declarations need removing. The test build also needs the shared helper source linked into the ROM test binary, which I still need to check. RomScan's FoldersCountAgainstTheLimit builds its own ScratchDir outside a fixture, so the type must be default-constructible on its own.

No new test is needed. The existing suites are the check. They must all still pass unchanged in meaning, especially the UTF-8 folder test, the self-linking folder test, the fifo test and the shell's empty-file and non-ASCII load tests, because they exercise every helper's edge behaviour. A stale call to one of the old ziptest_ names will fail to compile, which catches anything I miss.